The threaded row pipe that stores rows on a background thread while layers are read lives in the Mongolia module, so other writers cannot use it. The NCQS row writer still stores each piece synchronously. The pipe should be a shared database facility that any module can use.

Today MgRowWriter holds an optional mg::MgRowPipe from the mongolia directory. The pipe lends the connection to its threads until Close, and it can run an optional visit callback on each stored row. CMgStatContext::SumTdlyTz builds one directly. None of this is specific to Mongolia, since it only wraps db::RowWriter, batches and threads. I want NcqsRowWriter to store rows through the same pipe and sum lots in the visitor, and having it include a mongolia header would be the wrong dependency. So I'm moving the pipe into platform/db as db::RowPipe and dropping the Mg prefix. This is better than copying it or making an ncqs variant.

In this file the work is mechanical. I swap the include for platform/db/row_pipe.h, change the member to std::optional<db::RowPipe>, and update the comment that names it. Inside the moved code, qualified db:: names become unqualified, but the behaviour stays the same. The build files probably need the source moved too, and that still needs a look. Existing tests should pass unchanged. A test of the NCQS writer should check that rows are all stored, that lot sums match what was written, and that a failure raised mid-pipe still rolls back.